The settings helpers for saving and reading values, and for finding the settings file, belong with the user-interface code, but their header and namespace still place them under the application layer. The tests that exercise the program, the connection window and the settings themselves still include the settings header from the old location and call through the old namespace. They need to follow the helpers to the UI layer so that the test suite builds against the settings code where it now lives and keeps checking the same behaviour.

This test file drives the whole program. Its fixture stores a login through app::saveSetting for Server, Port, User, Password and Database. A helper reads the remembered Access file back with a QSettings opened on app::settingsFilePath(), using the key "Dunmorrow/AccessMDBFile". The file-argument test also seeds Server, Port and AccessMDBFile through app::saveSetting. All of these depend on the "app/settings.h" header and the app namespace, which are being moved to the UI layer as "ui/settings.h" and ui.

The fix is mechanical. I swap the include and change every app:: qualifier on saveSetting and settingsFilePath to ui::. I am not adding a using-declaration or a compatibility alias in the app namespace. An alias would keep the wrong layering alive and hide later callers that still use the old path. The new include goes last in the block, after the tests/support headers, so the includes stay in alphabetical order.

Nothing in what the tests check should change. The key names, the "Dunmorrow" group and the values stay exactly the same. Only the qualifier and the header move. The same edit is needed in the Form1 MySQL tests, the start-file tests and the settings unit tests, where getSetting also moves to ui::. I should also look for any other caller of the old header. After that, a full build and test run should show that the same tests pass unchanged. That would confirm the settings file is still found at the same path and keeps the remembered values.